In the parameterised tests for controle-dates-lot, the lambdas that name each test case take a parameter called `info`. The rest of the test file uses French vocabulary, and `info` clashes with the `Cas…` structures it reads from. Rename it so the naming is consistent and easier to read.

Two INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto& info` and returns `std::string(info.param.nom)`. One call is over the CasEchec cases and the other is over the CasUsage cases. The lambda turns each case's `nom` field into the gtest test name. The code works. The only problem is vocabulary: everything around it is French (`Cas…`, `nom`, `LigneExport`, `PasUnExport`), and `info` is the one English word.

I'm renaming the parameter to `cas` in both lambdas and changing nothing else. Behaviour stays the same: the same `param.nom` is read and converted the same way, so the generated test names don't change. I could write one shared named helper for the name generator, but for two one-line lambdas that adds more than it saves. The other INSTANTIATE_TEST_SUITE_P calls in the project probably deserve a look for the same spelling. No new test is needed; the existing suites should build and produce the same test names.